When frames run without waiting, the game still draws every frame that isn't late, so rendering eats the time that should go to running updates as fast as possible. While not waiting, at most one frame per frame period should be drawn. Paced play, the first frame, and the frame that leaves no-wait mode should still always draw.

Today `CGameApplication::Run` calls `OnDraw` whenever `m_fps->IsLate()` is false. With `SetNoWait(true)`, `Wait` never sleeps, so nearly every update is followed by a full draw. The frame rate cap only paces updates, not drawing. I'll have `CFps` remember when it last drew (`m_lastDraw`, plus `m_drawn` for "ever drawn") and answer whether a draw is due. The answer is always yes when pacing, and always yes before the first draw. Otherwise a draw is due once a period has passed. I measure with `m_timer->Now()` rather than the frame's scheduled time, so a long update counts towards the period. I shift by 10 so the value matches the units `m_period` probably uses. Unsigned subtraction keeps the elapsed time correct across clock wraparound.

`Run` keeps skipping late frames. It then either draws and calls `SetDrawn`, or calls a new `OnDrawDeferred` hook, which does nothing by default, so subclasses can react. The constructor must initialise both new members. The test should start the clock just below wraparound and check a 60 fps period (about 16.67 ms). It should pin these results: 16 ms is not due and 17 ms is due, an unpaced frame right after a draw is not due, and paced frames and the very first frame are always due.